Trimming blanks off a string always copies, even when the caller owns the string and no longer needs it. This shows up on hot paths. Callers who hand over their string should get the trimmed text without a copy. The result must be exactly what the existing view-based trim gives. Plain string literals must still compile and work.

Today `TrimBlanks` takes only a `std::string_view`. It finds the first character that is not a space and returns "" if there is none. Otherwise it builds a new `std::string` from the substring up to the last character that is not a space. A caller passing a temporary or moved string still pays for that new allocation. I'll add an rvalue `std::string&&` overload that works in place. It returns `{}` when the text is all spaces. Otherwise it erases the tail past `find_last_not_of(' ')` first, so the front index `first` is still valid, then erases the leading blanks and returns `std::move(text)`.

Adding that overload makes a call with a string literal ambiguous. The literal converts equally well to `string_view` and to a temporary `std::string`. So I also need an inline `const char*` overload that forwards to the view version, and the rvalue overload needs `<utility>` for the move.

The test should pin several things. Both overloads agree over the empty text, all spaces, no blanks, a leading blank only, and text wrapped in tab and newline. Only ' ' is trimmed, so tabs and newlines survive. A literal call compiles. A string of about 40 characters, long enough that it is probably not held in the small inline buffer, trims correctly after being moved in.